The Edit menu's "Find Any Entry Containing..." and "Find Next Entry Containing..." items do nothing. Users need to search every journal entry for some text and step to the next match. Find Next should only be offered once a search has found an entry.

The main screen is getting a search across entries: a prompt for the text, a scan over a date range, and Find Next enabled after a hit. I want tests for it, but the prompt is a modal dialog. Its exec() blocks the test until the dialog closes, and the shared test helpers only offer things like the message-handler capture. Nothing lets a test reach a modal dialog, so I'm adding a WhenModal<T> template to the helpers. The test sets it up before the call that opens the dialog. A heap QTimer then polls QApplication::activeModalWidget() every 5 ms and runs the callback on the first modal that qobject_casts to T.

A single zero-delay singleShot is tempting, but the dialog may not be showing yet on that turn of the event loop, so polling is sturdier. The timer and QElapsedTimer live on the heap so they outlive the caller. After 5000 ms with no match, polling stops, the timer is deleteLater'd and the clock deleted. The callback simply doesn't run, and the test's own assertions have to catch that. A modal of another type is ignored and polling goes on. The tests should pin down that a typed search text finds an entry and that Find Next stays disabled until a search has found one.